Two script-engine behaviours need to change. First, a leave-location request made by one event currently carries into the next event that runs. That event then stops after its current action, and the event that made the request ends too, even when the location it travelled to fails to load. Instead, every event run should start with no leave request, run whole, and let the requesting event go on after a failed entry. Second, the event position with nothing pushed should be the player's cell as it stands, not counted from 1. The `&&ActualX`/`&&ActualY` text should show positions one above what is stored.

Today a leave request outlives the event that raised it. In the gate test, "Away" travels to "Inn" and asks to leave. "Cheer", run next, still sees the request: it sets gb_a but not gb_b, the request is still set at the end, and "Main" never reaches gb_after. That makes an event's outcome depend on whatever ran before it. I want each event run to begin by clearing the request. Then "Cheer" sets both variables. With the request cleared, the failed entry into "Gate" lets "Main" continue and set gb_after to "yes". I rename the test to say this. It fits the engine commands, which now act at once inside the event that gives them rather than waiting for outer events. The old test name shows the code was built to keep the request across events. Keeping it and adding special cases would leave this ordering problem in place.

The position stack stores pushed cells counted from 1. With the stack empty, CurrentEventPosition currently returns the player's cell plus one, (5, 8) for a player at (4, 7). I want the player's cell as it stands, so (4, 7), with nothing left on the stack. The visible numbers must not drift, so the text expansion of `&&ActualX`/`&&ActualY` adds one to what it reads. A pushed (6, 1), stored as (7, 2), then shows as "8/3". A player at (2, 5) shows as 3,6, as the Expansions test expects. Other callers of CurrentEventPosition probably need a look, because they may rely on the old offset.

The tests should pin down several things. The request is false after the run, and the second event runs whole. The caller continues after the failed entry. The empty-stack position is the raw cell, with the count still 0. The expansion is one above both pushed and unpushed positions. The case after DeleteCurrentCharacter stays in the test, and I need to check its result against the new rule.